When Import Employee is started from the menu and the import folder holds nothing to import, the import screen opens and closes again at once without a word, so the user cannot tell whether anything happened. The run should say that nothing was imported while the screen is still up, and then close.

Today the session already builds an "Import File Count: " line for each database in RunImportForDatabase and logs it. Nothing keeps that count past the log line, though. The screen decides to close in Timer1Timer from the run's success or its lock state alone. So a run that listed no files looks exactly like one that imported files. To tell them apart, the screen needs the total that all databases listed, kept on the session.

I'll add a member on ImportSession that adds up FileListBox1.Count() for each database, with a read-only accessor, FilesListed(). RunUnattendedImport resets it to zero next to runFailed_ and runLocked_, so a second run does not carry over the first one's count. The screen then shows an information message, starting "Import File Count: 0", only for a menu run (importProcess_) that succeeded and listed nothing. It does this before close(), so the screen is still visible when the message appears. A locked run does not get this message, because its ok is false.

A test should start the menu import against an empty import folder and check three things: exactly one message starting with "Import File Count: 0\n" is shown, the screen is visible when it appears, and FormImport is null afterwards.